The WebSocket client commands in the console command log don't reach a real client. "open", "close", "write" and "broadcast" are parsed and then ignored. "heartbeat" and "watchdog" only change values the command log keeps for itself, and no connection ever sees them. I want these commands to drive an actual WebSocket client. That means connecting, closing with an optional code, sending text and broadcasts, and changing the client's heartbeat and watchdog settings. Connection events, errors and incoming messages should show up as event lines. Without this, the console can't be used to test a WebSocket server at all.

Right now the hooks on TkbzCommandLog_WSClient are stubs. DoOpen, DoClose, DoWrite and DoBroadcast throw their arguments away. DoHeartBeat and DoWatchDog call ApplyIntervalOptions against the private FHeartBeat and FWatchDog members, which default to disabled with 300 and 10. GetHeartBeat and GetWatchDog return references to those members. LogConnected, LogDisconnected, LogError and LogMessage exist, but nothing calls them from a connection. What's missing is an owned TkbzWebSocketClient whose events feed those logging methods.

I'll keep one client per command log and create it lazily. Commands may arrive from any thread, so creation goes through std::call_once on a once_flag rather than a bare null check. Inside that, I wire OnConnect, OnDisconnect, OnError, OnException and OnMessage to the log methods, and choose SChannel with TLS 1.2. I'm dropping the local FHeartBeat and FWatchDog. If I kept them, the settings shown would drift from what the client actually uses. Instead the getters build a TkbzConsoleIntervalOptions by value from the client's HeartBeat() and WatchDog(). The heartbeat and watchdog commands copy those values, run them through ApplyIntervalOptions and write them back. The settings probably only apply on the next connection, and the comment should say so. The handlers capture this, so the destructor has to reset the client explicitly and first, while the rest of the object is still alive.

DoOpen sets the URL only when one is given, so an empty URL reconnects to the last one, and then activates the client. DoClose does nothing when the client is inactive. A code below 1 means a plain deactivate. Otherwise it calls Close(code) on the current connection, and if that throws, which probably happens for a code that can't be sent, it logs the error and leaves the connection open. DoBroadcast prefixes the text with kbzBroadcastPrefix.

Tests should cover:
- the heartbeat and watchdog round trip through the client;
- the close paths, including a rejected code;
- that the client is created only once when the first use races across threads;
- that destruction happens without a callback firing into a dead object.

Callers of GetHeartBeat and GetWatchDog that relied on the const reference still need a look.